Base64 decoding is the only way to validate base64 text, and it always builds the full byte buffer one group at a time. Callers that only need to know whether a text is well formed, and how many bytes it holds, still pay for decoding the whole thing. The same goes for callers that only need its first few bytes. With large keys parsed in bulk, this slows down loading. I want a check-only path and a first-bytes path that accept and reject exactly what decoding does, with the same error texts. I also want decoding itself to be faster on long, well-formed input.

Today base64_decode does everything in one loop. It first rejects a length that is not a multiple of 4, and it returns empty bytes for empty text. It then counts the trailing '=' characters and rejects three or more as "too much base64 padding". After that it walks the text four characters at a time and appends three, two or one bytes depending on how many characters in the group were real. When a short group leaves leftover bits, it rejects that as "non-canonical base64", and any other shape is "invalid base64 group". The output vector's capacity is reserved up front, and its contents are appended as it goes. A caller who only wants a yes/no and a length has to allocate and fill the whole buffer and then throw it away. A caller who wants just the leading bytes, probably a key's type byte and the start of its material, also pays for the whole decode.

I don't want to write a second validator next to the decoder, because the two would drift. The messages and the order in which they fire are part of the contract: the header promises one of five fixed details. So I'll turn the existing loop into a private template, scan, that takes an emit callback and returns how many bytes it produced. Emit returns false to stop early, and in that case scan returns the count so far, including the byte that asked to stop. Everything read up to that point has been checked. On top of scan, decoding writes into a buffer, base64_check counts and discards, and base64_prefix copies bytes until it has the n it was asked for.

For speed I'll add a fast path that the slow loop can't give me. If every group before the last is made only of alphabet characters, which text::all_base64 checks in one pass, then those groups can't fail. They can be decoded straight from the kValues table, three bytes per group, into a buffer sized up front. Only the last four characters then go through scan, which handles padding and canonical-bit checks. base64_check uses the same split: body length / 4 * 3 plus what the tail yields. The output is sized to text.size() / 4 * 3 and then trimmed to what was actually written.

The fast path must not change which error a bad input gets. It only applies when the length is a multiple of 4 and greater than 4. An exactly four-character text, or one with a bad length, goes through the full scan and reaches the same messages as before. If the body contains '=' or any non-alphabet byte, the fast path is skipped, so an early bad group still reports first, as it does now. When the body is clean, any error has to come from the last group. The padding count over that group alone gives the same answer as over the whole text, because the clean body can't add more '='. So a tail like "x===" still yields "too much base64 padding".

In the header I'll document base64_check as making the same checks in the same order with the same texts, and base64_prefix as meant for text that check has already accepted. When prefix stops early it doesn't look at the rest of the text. It returns 0 when scan fails before it stops, or when the text is empty. Callers will probably need changes where keys are parsed so they use check and prefix instead of full decodes; I still need to look at where those live.

Tests should decode many valid lengths, with zero, one and two padding characters, and compare against the encoder. They should feed every malformed case through both decode and check and assert identical messages, with the fault placed in the first group, a middle group and the last group. They should confirm that check's count matches the decoded size. Prefix needs n below, equal to and above the decoded length, plus a malformed input returning 0. Texts of exactly four characters are worth a test too.